In the wizard connect-page tests, each test that opens the wizard modally repeats the same steps inside its modal callback. It casts the widget to the wizard, asserts on it, fetches the current frame as the connect page, and asserts on that. The duplication makes the tests noisy and easy to get subtly wrong as more modal tests are added. I want one shared way for a test to obtain the shown wizard and its connect page, with the same failure reporting as today.

Right now two tests, the add-a-server one and the blank-server/missing-login one, each open their WhenModal lambda by qobject_cast-ing the widget to TCustomWizard. Each asserts that the cast worked, then sets the fixture member Page from wizard->CurrentFrame() cast to TDBWizardConnectFrame, and asserts Page is not null. Those four lines are identical in both places, and any further modal test would copy them again.

I'll add a fixture method that takes the widget, does both casts, and sets Page. It returns the wizard only when Page ended up non-null, otherwise nullptr. Because ASSERT_* inside a helper returning a value doesn't compile in gtest (it needs a void return), the helper uses EXPECT_NE on Page to record the failure. The caller keeps its own ASSERT_NE on the returned wizard to bail out of the lambda. The case where the widget isn't a wizard at all is handled by setting Page to nullptr, so the EXPECT still fires and a failure is recorded. Returning nullptr whenever Page is null folds both failure modes into the caller's single ASSERT. That way no test can go on with a wizard whose page is missing.

Test behaviour should stay the same, apart from either failure case (wrong widget or missing page) now reporting a failed expectation as well as the assertion. The rest of each lambda keeps using Page and wizard unchanged. No production code changes. The existing tests themselves serve as the check that the helper sets Page correctly.